When the user moves a scroll view's own scroll bar, the view gets no notice. Its OnHScroll is never called, and there is no OnVScroll to override at all. Views that need to react to user scrolling, for example to sync other panes or track the position, have no hook for it. Wanted: user actions on the view's own bars send the scroll message, with the usual SB_ codes and a null bar pointer, after the position has already moved. Moves the program makes itself, such as SetScrollPos, should send nothing.

Today CScrollView's horizontal and vertical QScrollBars only hook valueChanged. That repaints and updates the scroll state, but no WM_HSCROLL or WM_VSCROLL ever reaches the window. CWidgetWnd::DefWindowProc only routes WM_HSCROLL, and CWidgetWnd declares no OnVScroll. The only code that turns slider actions into scroll messages lives in an anonymous namespace in the slider control's source, inside CSliderCtrl::Create. There it connects actionTriggered, commits sliderPosition as the value first, maps the action to a TB_ code, sends it with TB_ENDTRACK unless the code is TB_THUMBTRACK, and sends TB_THUMBPOSITION plus TB_ENDTRACK on release.

I could copy that lambda into CScrollView, but then the two copies would drift apart. Instead I'll move it into a shared helper, AfxReportScrollActions in ScrollCodes.h, taking the slider and the message to send. The slider calls it with WM_HSCROLL, and each scroll bar uses WM_HSCROLL or WM_VSCROLL by orientation. Because it listens to actionTriggered rather than valueChanged, SetScrollPos stays silent. Two things still need a look. The helper probably sends to the slider's parent with the control as lParam, while the view's own bars must notify the view itself with a null pointer. The TB_ and SB_ codes probably share values, but I should confirm they line up. CWidgetWnd also needs OnVScroll declared, defaulted and routed from DefWindowProc.

The test builds a 200-wide view with 1000-wide content and a line size of 10, then calls SetScrollPos to 30 and checks that no note arrives. It then triggers SliderSingleStepAdd on the horizontal bar. It must pin that the handler gets SB_LINEDOWN then SB_ENDSCROLL, that GetScrollPos already reads 40 at both, and that pScrollBar is null.